Price files from other programs often arrive as UTF-8 or UTF-16. Today the importer handles only a UTF-8 mark, which it drops. UTF-8 text comes out garbled, UTF-16 turns into lines of NULs, and decimal-comma numbers could be misread. The importer should read UTF-8 correctly and refuse the rest clearly.

The header comment for ImportPriceFile is where the contract is written down. Today it says a UTF-8 byte-order mark at the start is left out. Nothing more is said about encoding, so the rest of the bytes are probably taken as Windows-1252. An unmarked UTF-8 file would then import with mangled names, and a UTF-16 file would fail line by line without saying why. The new shared EncodingDetector settles the encoding from the file's head and from whether the bytes are valid UTF-8. The minute overlay and the message note already refuse UTF-16 by name with kUtf16Refusal, and the note converts UTF-8 through toCp1252. The price import should follow the same rules so the three importers agree.

The comment has to state the new rules. A file that is marked, or is valid UTF-8 with a byte of 0x80 or above, is read as UTF-8 and its mark is dropped. A line holding a character that Windows-1252 lacks is refused like other bad lines, probably worded with lackingCharacterText. A UTF-16 file is refused whole, before any line is read.

Decimal commas need the same whole-file treatment. "12,345" cannot be told apart from 12.345 one line at a time, so a file whose number fields show "12,34" is refused outright rather than half imported.

The implementation still needs a look to make sure it matches this wording. Tests should cover:
- Windows-1252, UTF-8 and marked UTF-8 files all importing to the same data.
- A UTF-16 file and a decimal-comma file each returning -1 with nothing written.
- A line holding a character like "Ł" being refused.
- Numbers reading the same under every desktop locale.